Pages that are read headlessly never appear in any window, so their scripts treat them as hidden. requestAnimationFrame callbacks do not run, so text drawn on a frame is missed. document.visibilityState reports something other than "visible", and IntersectionObserver-driven content stays empty. A page that is still settling should look visible to its own scripts, so that this content shows up in the read. A page with an endless animation, such as a spinner, must still be read promptly and must not hold the load open.

Today WebEngineLoad::askSettled asks the page whether it has settled. If the answer is no, or if the head it gets back is empty or marked "unsettled", it simply returns and waits to ask again. All that time the page stays invisible. Chromium throttles or skips animation frames and observers for hidden pages, so anything gated on them never runs before the read. The fix is to show the page to its scripts at the moment askSettled learns there is work left. That means calling a new show() that sets m_page visible once, guarded by m_shown. settled() then hides it again.

I don't make pages visible from the start. A page with nothing pending should be read without paying for being shown. Also, the engine probably loses track of loads on shown pages that share a renderer with a page that navigates, so showing is kept to the settling window. Hiding in settled() before the ready state flips keeps visibility from leaking into later loads. The std::exchange guards make repeated show or settle calls harmless.

The tests should pin down three things. A requestAnimationFrame write is read. visibilityState reads "visible", which also depends on the visibilitychange listener firing. A page that calls requestAnimationFrame forever still comes back quickly, checked with a bound of 4000 ms, since an animation should not count as pending work. Whatever settle check decides what counts as pending work needs a look, to confirm that a spinner's recurring frames are not treated as unsettled.